Some lines in the glyph-copying and font-fallback code pack a lot into one long expression, which makes them hard to read and review. Row selection for bitmaps with a negative pitch is the worst case. They should read clearly, and rendering must not change at all.

In CopyBitmap, each output row's source line comes from a single expression. It picks the stored row index with a ternary on the sign of pitch: row as-is for a non-negative pitch, rows - 1 - row when rows are stored bottom first. It then casts that index to ptrdiff_t, multiplies by std::abs(pitch) and adds the result to bitmap.buffer. I will pull the index into a named int32_t, stored, so the comment about negative pitch sits right above the value it explains. The cast to ptrdiff_t stays before the multiplication so the offset is still computed in the wider type. The y bounds check and the column loop stay as they are. Nearby code gets the same treatment: in CreateSystemFont, the fallback debug message and the ReportMissing text are built as named strings first.

Nothing here should change behaviour, so the tests should pin output, not structure. The existing rendering tests, along with new checks on HasCharacter for 0x4E2D and 0xD800 and on Render for 0xD800, should pass unchanged. Whether any test feeds a bitmap with a negative pitch still needs a look. If none does, that flipped branch is the one most worth covering.